Today the service keeps no running count of how many e-mails and SMS messages went out or failed. Because of that, metrics or status reporting cannot show delivery health. The e-mail delivery class should expose, since process start, how many SMTP conversations ended with the mail accepted and how many failed. The SMS sender should do the same.

TEntregaEmail already gives the main thread ConversasAtivas() and Ocioso(), but it gives no totals. The moment to count is in SslSmtpCliRequestDone. When the decision is Encerrar, the mail was accepted and QUIT follows, so that counts as sent. The TLS/certificate abort path and the Abortar decision count as failures. These handlers probably run on the main thread while a metrics collector reads the totals. So I give TEntregaEmail a member of a shared counters type with atomic enviados and falhas fields, and expose it as Contadores() returning a const reference. I avoid two loose ints under m_mutex: the same type can then serve TEnvioSms, and a reader can call load() without taking a lock.

The SMS side needs matching increments. Missing credentials count as a failure. An empty token counts as a failure. A failed Zenvia SendSMS counts as a failure. A provider call that throws counts as a failure and is rethrown. A completed post counts as sent. A test should pin down that one accepted conversation raises enviados by exactly one, and that an aborted one raises only falhas.